The design record's total reinforcement field is called `Bewehrung_Gesamt`. The section design summary and the serviceability chain refer to that total as `As_Summe`, alongside the per-layer `As_...` fields. The field should carry that name so the record, the design code and the tests agree, and the reset test should keep covering it.

The reset test of the design record sets `Bewehrung_Gesamt` to 12.0 and then expects 0.0 after the reset, next to the other input and result fields. The new section design and the serviceability checks write their total reinforcement into `As_Summe`: bending plus the increments of the checks. The record's field therefore takes that name. The work is a rename, not a second field, because the reset behaviour the test guards stays exactly the same.

In this test I only swap the identifier in both places and keep the 12.0 and 0.0 values as they are. The struct declaration, the reset routine and any other users of the old name, probably the summary and the output code, still need a look so they compile against `As_Summe`. The test then pins down that the reset clears the renamed total together with the texts and counters.